Loading a state file with --state-in reports success even when the plug-in silently rejects the chunk because it is damaged, truncated or belongs to another plug-in. The render then goes ahead with the wrong sound and no warning. The tool should detect the rejection and fail, naming the state file.

Today setState checks only that the plug-in takes its state as a chunk (effFlagsProgramChunks). Then it calls setChunk and returns done. The plug-in gives no answer when it refuses a chunk: it keeps its current programs and carries on. So nothing tells us the load failed. My way to detect this is to mark program 0 before the load. I select it and rename it with effSetProgramName to a sentinel that no real chunk would carry. It starts with a \x01 byte and fits within the 24 bytes hosts give a program name. A chunk the plug-in actually reads replaces that name, so if programName(0) still equals the sentinel afterwards, I return a failure saying the state is damaged, cut short or not this plug-in's. The name goes through a writable copy because dispatch takes a non-const pointer.

The cost is that on a rejected chunk the first program keeps the sentinel name and the current program becomes 0. That matters little, since the run then stops. A chunk that does not restore program names would look like a rejection; this probably needs a look. The check relies on programName returning the name exactly as set. In RenderSession::prepareInstance the error is wrapped with the state file path so the user sees which file was bad. Tests should pin two things: a truncated or foreign chunk fails with that message, and a valid saved chunk still loads.